The check box's properties are registered, streamed and offered in the edit repository under the abstract name TvxCustomCheckBoxProperties. Other editor families keep that split differently: the custom class is a bare base and the plain class carries the published settings. Forms and tools that look the check box properties up as TvxCheckBoxProperties by name do not find them. A check box in a form also writes its EditValue next to its State, so one value is stored twice. The check box should follow the usual pattern, and its form should store the state only.

Right now TvxCustomCheckBoxProperties::ClassInfo does all the work. It publishes the glyph size, the display values and the three state values, ValueChecked, ValueGrayed and ValueUnchecked. It owns the filer hook that reads the legacy caption out of older streams. It is also the class that vxCheckBoxInitialize hands to RegisterPersistentClasses, to the edit-properties registry under the CheckBox description, and to the filter controller for TvxFilterCheckBoxHelper. TvxCheckBox::ClassInfo names it as the properties class too. So the name a form writes, and the entry the repository lists, is the "Custom" one. That departs from the convention that the custom class is an unpublished base and the plain class is what a form holds.

I don't want to simply rename the existing class info. Other code probably derives from TvxCustomCheckBoxProperties and calls its ClassInfo as a parent, so that class has to keep existing as a base. The cleaner shape is two class infos. The custom one keeps its name, its parent, its factories and its values class, but publishes nothing. A new TvxCheckBoxProperties then derives from it and takes over the whole published list, the legacy-caption filer callback and a factory that builds a TvxCheckBoxProperties. The new class only needs a constructor that passes its class on, with the same default-argument pattern, and its own static ClassInfo. The property accessors stay on the base and are reached through the alias P, so the published list can move without touching them.

Everything keyed by class has to follow. That covers persistent registration, the registry entry with its display string, the filter helper registration, and the matching unregistrations in vxCheckBoxFinalize. I keep the finalize order as it is. TvxCheckBox must create TvxCheckBoxProperties, otherwise the control would carry a class with nothing published and its settings would silently drop out of forms. Any other editor that embeds check box properties and relies on the base publishing them still needs a look, because it would lose its streamed settings after this.

For the value, the check box already publishes State, whose Stored callback goes through ShouldStoreState. The inherited EditValue is published as well, so a form stores the same fact twice. Depending on load order, one can then overwrite the other. I hide EditValue on TvxCheckBox with UnpublishedProp and a short comment saying the state stands for the value. The memo, where Lines is the value, and the radio group, where ItemIndex is, get the same treatment, so the rule stays consistent across editors.

Edge cases: a stream written earlier names TvxCustomCheckBoxProperties as the nested class. That likely only matters if class names are resolved when reading, and since the base is no longer registered as persistent it needs checking. Older streams with the caption still load, because the filer hook moves with the published class. The filter helper lookup may or may not walk ancestors. Registering it on the class the registry offers is the safe choice either way.

A test should pin down the following. The check box's PropertiesClass is TvxCheckBoxProperties. The registry finds that class with the display name "CheckBox" and no longer finds the custom one. FindClass resolves "TvxCheckBoxProperties". ValueChecked is found on the new class and not on the base. The form-stream round trip for a check box with custom state values and a checked state should still pass, now without an EditValue entry.